The header for the elasticity routines declares every extern "C" entry by hand: the stress routines, getderivatef_/getderivateg_, the plasticity entry, the two anisotropic hyperelasticity entries and getnumericaltangent_. The same signatures are already described in the Python binding definition for elasticity, so the two copies can drift apart without anyone noticing. The binding description should be the only source for these declarations, as it is for the other library modules. The header should just say where the declarations come from and keep the notes on calling conventions. Nothing else about these entries should change.

Right now, after the zk::elasticity namespace closes, this header has a long extern "C" block that spells out each Fortran-style entry with its argument types: zk::Fixed for fixed-shape arrays, zk::FArray for arrays that carry their own extents, raw pointers for scalars, and noexcept throughout. A few comments record conventions. Array-valued functions get their result first. getnumericaltangent_ receives the stress routine as a complex-vector callback, and tgref, h and nmflag may be null. The StressRoutine alias sits in the same block.

The trouble is duplication. The python/elasticity.pyf binding already describes every one of these entries, and a hand-written copy here can quietly fall out of step with it. A changed intent, an added optional argument, or a retyped array would go unnoticed until link time, or never. The math, resin, interaction, errorhandling and signalprocessing headers are moving the same way: each one drops its block, and its entries come from a header generated from the module's .pyf under zelkor_entries. Elasticity should follow that pattern, so I will remove the hand-written prototypes and point readers to "zelkor_entries/elasticity.hpp".

I considered keeping the block and adding a check that compares it with the .pyf. That still leaves two sources to edit. Generating the declarations and deleting them here removes the drift altogether. What I don't want to lose is the knowledge in the old comments, so I am folding it into one comment: results come first for array-valued functions (nstress entries), the callback is taken as its callback block declares it, nmflag 1 calls it as a StressLaw<std::complex<double>> and other values call it as a StressLaw<double>, and tgref, h and nmflag may be null.

The StressRoutine alias stays in a small extern "C" block here. The implementation of getnumericaltangent_ uses the name to cast the callback before calling it with real or complex types, and the comment refers to it as the type of the callback block. I still need to check whether the generated header declares its own alias with the same name. If it does, the two have to agree on the type, or one of them has to go.

Several things have to change along with this. Every translation unit that defines or calls these entries and previously got the prototypes from this header now needs the generated header. That includes the elasticity implementation file, which should include it so the compiler checks each definition against the generated declaration. The build has to produce the header before those units compile. I also need to confirm that the generator emits the same parameter types as the deleted prototypes: Fixed<const double, 9> and the two Fixed six-element arrays for getcomponentstensioncompression_, the FArray result for getderivatef_ and getderivateg_, the FArray props for getstressfromplastitcity_, and the complex pointers for cgetstressfromanisotropichyperelasticity_. If any of these differ, existing callers would break. The misspelled getstressfromplastitcity_ name has to come out of the .pyf exactly the same way, or the symbol will not link.

For tests, the key check is that each definition compiles against the generated declarations, so a mismatch between the .pyf and the implementation becomes a compile error. Beyond that, the Python-facing calls should give the same results as before. In particular, getnumericaltangent_ needs coverage with nmflag set to 1 (complex path), with nmflag set to something else (real path), and with the null tgref, h and nmflag arguments. The array-valued derivative functions also need a check that the result still comes first.